The layout tables that describe forms and control constituents are hard to read. Each entry lists a name, a parent, four coordinates and a settings block. The formatter wraps any entry that is too long into one field per line, so a few rows sprawl across a dozen lines while their neighbours stay on one line. Columns no longer line up, and comparing positions across a table is tedious. I want every row of these tables kept on a single line, in the test fixtures and the layout code alike, so they read as grids.

At present `form.rows` in this test fixture is a brace list of rows. Short ones like "chkOn", "chkOff" and "barInstall" already sit on one line. "lblText", "lblOn" and "txtPath" have a caption or a property list that pushes them past the formatter's column limit, so clang-format breaks them apart. Each field goes on its own line, and the `Properties` pairs in "txtPath" are wrapped again inside that. The data does not change. The problem is only layout, and it comes from running the formatter, so hand-joining the lines would not stick.

I'll fence the table with clang-format off and clang-format on comments and join each wrapped row back onto one line. I could raise the column limit for the whole project, but that would reflow every other file just to suit a few tables. Tweaking bin-packing options would not stop a single long initializer from breaking either. A local fence marks exactly the spots that are meant to be grids. The fence covers only the `form.rows` assignment, and `Show` and `Pump` after it stay formatted as usual. The same fence goes on the other tables: `FrmMainLayout`, the `Constituents` lists for the button and combo controls, and the other test fixtures that assign `form.rows` or return a layout.

Nothing changes at runtime. Every value has to be carried over exactly, including the escaped backslashes in the path string and the hex colour strings. The existing tests that build these forms cover that. What I need to confirm is that a clang-format run leaves the fenced regions untouched, that everything else still formats, and that the build still passes.